A newly created league always records its season as 2005–2006, so every new file opens dated years in the past and the user has to correct it by hand. A new league should instead start in the season currently being played.

Today CreateLeagueFile writes a fixed 2005 and 2006 into the SS and SE columns of the first League row. This test, createWritesTablesAndFirstRow, compares that row against the same literals. Once creation takes its years from currentSeason() in LeagueSettings, the literals become wrong, and they would keep being wrong as the calendar moves on. So the expected row should come from the same source: season.first, and season.first + 1 for the second year. Writing first + 1 rather than reusing season.second also checks the stated one-year gap. This file needs the LeagueSettings header to see Season and currentSeason.

There is one edge case. The test and the code under test each read QDate::currentDate(). If the test runs across midnight at the end of June, the two reads could land in different seasons. That is unlikely enough to accept. I could pass a fixed date, but creation does not take a date, so I won't. The other tests that assert 2005 also need updating: the LeagueFiles test, and the PanelSeason check in the main form test.